The script limit tests use far more memory than they need. The runaway-allocation test lets each hungry script climb to a 32 MB cap, and the huge-concat case builds a hundred separate one-million-character strings before the concat check ever fires. That makes the suite slow and heavy, especially under memory checkers or on small machines. I want these tests to prove the same things with much less memory: a runaway script still ends with the memory-limit error and leaves a usable state, and an oversized concat still fails at once.

Right now RunawayAllocationEndsWithAnErrorNotWithTheGame builds a ScriptState with a 32 MB limit. It runs scripts that grow a table or double a string forever, and it expects the error text to name that limit in MB. Reaching the cap is the whole point, so every case allocates about 32 MB before it stops. Nothing in the test depends on the size itself. The error path, the check that memoryInUse() stays at or under the limit, and the follow-up run that returns 7 all work the same with a smaller cap. I will drop the limit to 8 MB. The expected message has to say "memory limit of 8 MB", since the text carries the number. The 8 MB cap must still be large enough for an ordinary state and for the next run to succeed after collectgarbage(), and I expect it is.

In ProducersOfHugeStringsAndBlockingLoadersFailAtOnce, the concat case makes ('z'):rep(1e6) inside the loop, so it holds a hundred distinct strings, about 100 MB, before table.concat refuses. What the case is meant to check is the length of the joined result, not the size of the parts. Building the string once and storing the same value in all hundred slots gives the same total length for concat to reject, and only about 1 MB is live. The expected message, "resulting string too large in 'concat'", stays as it is.

The other cases there stay as they are. The test should pin down that each error still appears with the lower limit and the lighter input.